Closing the main window always ends the program, so sampling stops. Users who turn on the tray option should be able to close the window and have it put away while sampling goes on. Quitting from the tray must still close the window properly, asking about unsaved changes first.

Right now MainWindow::closeEvent has one question. If there is no m_hasUnsavedChanges callback, or it reports nothing unsaved, the close goes through. Otherwise the close question runs, and the event is ignored if the user cancels. Nothing lets outside code keep the window from closing, so a tray icon has no way to keep sampling. I am adding an optional callback that is asked first, before the unsaved-changes check. If it returns true, it has already hidden the window, and I ignore the event. The window stays out of the way without the main window needing to know about tray logic, and the tray code and the config switch stay in their own install step.

The tray's Quit item needs the opposite. It must close the window for real, with the unsaved-changes question still asked. So CloseForGood sets a flag, calls close(), clears the flag and returns close()'s result. While the flag is set, closeEvent skips the callback. A cancelled question then gives false, and the caller knows the program should not end. The header declarations, the members and the wiring in main come along with this. Tests should check three things. With the callback returning true, closing leaves the window open. CloseForGood ignores the callback. A cancelled question makes CloseForGood return false.